Pasting or dropping picture files, for example ones copied in a file manager, should put the pictures into the rich text box. It should also be impossible for a small file that claims an enormous pixel size to freeze the window while it is decoded for display.

Today `RichTextPicture::insert` only takes a `QMimeData`. It tries the data's PNG bytes and, if they give no format, falls back to `imageData()`. Code that reads a picture file from disk has bytes, not mime data, so it cannot reuse this path. I'll split out `insertBytes`, which takes raw bytes and returns false early when `pixelSize` is empty. `insert` then becomes two calls to it: first the PNG bytes, then `pngOf` of the image data. That keeps one place that fits the picture to the room and builds the format.

`shown` has a second problem. Qt decodes every pixel even when it scales for display, except JPEG, which it reads at an eighth of its size. So a few megabytes that claim 50,000 × 50,000 pixels can hold the window. I'll refuse anything whose pixel count, divided by 64 for JPEG, exceeds 100 million, and document that in the header. Tests should check that `insertBytes` rejects unreadable bytes, that `insert` still falls back to the image data, and that the JPEG and non-JPEG limits sit where stated.